Every incremental read of a log file ends with one more positioned read that fetches up to the last 64 bytes before the new offset, only to fingerprint them for detecting rewrites or truncation later. The scanner has just handled those same bytes, so this is a wasted system call on each poll of every watched file. I want the fingerprint computed from data already in memory whenever it is available, falling back to reading the file only when it is not. The stored fingerprint must stay exactly the same as today so saved state still matches.

Right now `LogReader::read` calls `readLines`, then always calls `tailHash(fd, result.state.offset)`. That function preads up to 64 bytes ending at the offset and folds them into an FNV-style hash seeded with `14695981039346656037 ^ offset`. It maps a zero result to 1, returns 0 for offset 0, and also returns 0 on a short read. The bytes it reads are usually the tail of what `readLines` just scanned, so the pread repeats work. The fix is for the line scanner to remember the last handled bytes, up to a shared `LineScanner::tailSpan`, and to tell me whether they really are the bytes just before `endOffset`.

I split `tailHash` into two overloads. The fd version does the pread and then hands a `string_view` to a new overload that does only the hashing. Both paths then produce the same value for the same bytes and offset, which matters because the hash is persisted and compared across runs. The local `span` constant goes away in favour of `LineScanner::tailSpan`, so the scanner's buffer and the hash window cannot drift apart. `readLines` now returns a bool. When `scanned.tailKnown` is true it sets `result.state.tailHash` from `scanned.lastBytes()` and `scanned.endOffset`, and `read` skips the pread. When it is false, `read` falls back to the fd version as before.

The cases where the tail is unknown need care. A scan that starts at a nonzero offset and handles fewer than `tailSpan` bytes lacks the earlier bytes. Skipping an overlong line drops its content. A trailing partial line the handler declines is not counted as handled. The scanner marks the first two as unknown, so the fallback covers them. I should also check that `result.state.offset` always equals `scanned.endOffset` on the fast path. If it does not, the two paths would hash different positions. A file shorter than the span, read from zero, should hash all of its bytes on both paths.

Tests should assert that the in-memory hash equals the pread hash for the same file and offset. They should cover a fresh read from zero, a short append read from a nonzero offset (fallback), a large append (fast path), a file with an overlong line, a file ending in an unterminated line, and an empty file producing 0.